Some BMP files with a palette cannot be opened. They state in the header that they use fewer colours than their bit depth allows, and the file ends right after those entries, before the full 2^bits table. The reader still demands the whole table, so it fails with a palette read error even though all the colours the image uses are present. Such files should load. Palette entries beyond the end of the file should count as black. A palette that is short of even the stated count should still be rejected.

Right now XSReadBMP seeks to just past the info header and reads 4 × 2^bits bytes through XSReadData. Any short read ends the load with XSE_PALETTE_READ. The header parser never reads the colours-used field, so it cannot tell a truncated palette from a legitimately short one. Files whose palette is sized by that field and that stop at the end of it probably fail here for that reason. This happens even when the pixel data is placed earlier in the file through data_offset.

I will read the colours-used field from offset 46 of the header into BmpHeader, as colours_used. Then I will move the palette load into its own function. It still asks fread for the full 2^bits entries but accepts a short count as long as it reaches the needed number. The needed number is colours_used when it is non-zero and smaller than 2^bits, and 2^bits otherwise. A zero or out-of-range value keeps today's strict behaviour. I am not shrinking the table to colours_used, because pixel indices can still address any of the 2^bits slots and the rest of the code expects a full table. To make the missing entries black, the palette buffer needs to be zero-initialised. A stream error still fails even if enough bytes came in.

Edge cases: colours_used equal to 2^bits or larger behaves exactly as before, and fseek failure still reports XSE_PALETTE_READ. Tests should cover several cases. A 4-bit image with colours_used of 3 and a file ending after three entries should load, and a pixel indexing entry 5 should come out black. The same file cut to two entries should fail with XSE_PALETTE_READ. A file with colours_used of 0 and a truncated palette should also still fail.